Every Qt benchmark program repeats the same start-up code: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. The board benchmark even copies part of the program's own font set-up. This copying should stop, so that all benchmarks start the same way and match the real application.

Today the score and sign-up load benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The board benchmark does the same, and it also calls palinor_init_resources and inserts the label font substitution by hand. That is a second copy of what setUpApplication does, and it can drift away from the real one.

I am moving this start-up into one shared helper, runQtBenchmarks, in QtBenchmarkMain.h. It takes a set-up callback that receives the QApplication. This benchmark needs no set-up, so it passes an empty lambda. The board benchmark passes palinor::setUpApplication. For that to fit, setUpApplication should use Form1::kLabelFontFamily and scorefrm::kFontFamily rather than literal family names. I chose a callback over a flag because the callers need different amounts of set-up. The helper has to keep the behaviour exactly as it is now: respect an existing QT_QPA_PLATFORM, and still return 1 on unrecognized arguments. A quick check should confirm both.